The experiment engine is still too slow on long runs: it plays one experiment at a time, even though the processor could play many side by side in its vector registers. I want it to run many experiments at once and to use the widest instruction set the machine offers, with narrower ones still selectable so a benchmark can compare them. The results (class counts, lowest-balance counts, mean) must stay exactly what playing each experiment in turn through the random source would give. Invalid parameters must be refused before any draw. A clock that stands still must never repeat a sequence.

Today the tests drive the engine through a scripted random source: a subclass that overrides `reseedFromClock` and `next`, logs each call, and plays back '+', 'h' and '-' draws. They check lowest balances against a full exchange sort of the running balances, the exact call pattern "R" then "N"s per experiment, and exact error messages. There is also a test that `fill` matches repeated `next`. That only works while the engine pulls its draws one by one through a virtual interface.

That is what has to go. To play 32 experiments in parallel lanes, the engine can't ask a virtual `next()` for each draw. Each lane needs a key from which its draws can be computed directly. So `RandomSource` becomes a concrete, counter-based source: `reseedFromClock` mixes the clock and the draws used into the key, `reseedAndSkip` hands a lane its key, and `upperHalves(key, word)` yields 64 draws' worth of high bits at once. Nothing can be scripted any more, and the engine never calls `next` per draw. The scripted tests and the `fill` test have no object left to test.

Instead of reference walks, I write an independent reference, `oneAtATime`. It reseeds once per experiment, takes each guest's step from `random.next() < 0.5f`, tracks the lowest balance starting from `INT_MAX`, and fills the same two count arrays and the mean, computed as float of the double quotient. I then require equality of all three fields with the engine's run on an identically seeded twin source. This only holds if the engine's "top bit set" test on each 16-bit chunk is the same decision as `next() >= 0.5`, and if its mean uses the same arithmetic. I still need to confirm both in `RandomSource` and the engine rather than assume them. The twin sources must also advance in step across runs, so the key update after skipping draws has to match what `next()` leaves behind.

The edge cases are the block boundaries. Trial counts of 1, 31, 33, 64, 97 and 10000 fall on both sides of 32-lane blocks. Guest counts of 1, 17, 64, 65 and 1000 fall on both sides of the 16-bit chunk and the 64-draw word, and 1000 is the maximum. I run them back to back on one engine, so a run that added to the previous counts, or a leftover partial block, would show. I loop over baseline, AVX2 and AVX-512, skipping any above `widestInstructionSet()`, because asking for a missing set is forbidden. `SCOPED_TRACE` names the set and sizes.

The refusal test keeps the four out-of-range pairs. It now checks only that the message names the offending parameter, which is part of what the header promises. "No draw before the checks" can't be seen through a call log any more, so I compare the next draw of the used source with an untouched twin: any reseed before throwing would make them differ.

Last, the still-clock test becomes a property of the new source. Over 20000 reseeds with a frozen clock, every draw lies in [0, 1) and no pair of first two draws repeats. That pins down the claim that the key moves along one long cycle instead of resetting to a value fixed by the clock. Includes change accordingly: `<climits>`, `<set>` and `<tuple>` come in, and `<random>`, `<numeric>`, `<vector>` and `<utility>` go.